At start the viewer parses the command line to decide whether only registration steps should run. The preview window then receives the raw arguments again and reads them a second time. The command line should be parsed once and that one result shared, so the two readings cannot disagree.

RunViewer calls ParseStartupArgs(args) before any display is needed. When exitRequested is set it runs the registration steps and returns. Otherwise it builds the QApplication and constructs TfrmPreview from the same raw args vector. FormCreate then has to interpret those strings again, which means a second parse whose result could differ from the first. I'll change the TfrmPreview constructor and FormCreate to take a const StartupArgs& and pass the startup value already in hand. RunRegistrationSteps also gets qualified with cvp::desktop, probably because it is no longer reachable unqualified here.

The other callers have to follow. The test fixture's Start should call ParseStartupArgs(args) itself and hand the result to the window, so tests take the same route as the program. In the same pass I'm loosening BarFocus so it takes a QMainWindow and the preview widget instead of TfrmPreview. I'm also moving the settings restore/save for the window into its own WindowSettings unit. Tests should confirm that start-up behaviour driven by arguments is unchanged.